There is no way to get back to a chart opened or saved a moment ago without going through the Open dialog and searching the chart file again. File should offer the most recently opened or saved charts, at most nine, newest first, each listed only once, so one click reopens a chart.

Today OpenChart runs the dialog and, on accept, opens the chart table's current row inline. It then clears the filter and resets the index to "Names". Nothing records which charts were used. I want a small store in the settings profile that lives next to the main options. RememberChart puts a {index, name} pair at the front, drops any earlier entry with the same index, and cuts the list to nine. RecentCharts reads the list back and skips anything in the RecentCharts section that does not parse as an entry. Keying on the chart's Index rather than its name lets a renamed or resaved chart replace its old entry. It also lets the menu open the chart by locating that Index in the chart table. If the Index is gone, the menu says so in the status bar instead of failing.

On the shell side I split the opening code out of OpenChart into OpenCurrentStoredChart. That way the dialog and the recent menu share one path, and that path records the chart. SaveActive records the chart too. Charts with Index <= 0 are never stored. The menu is rebuilt on aboutToShow and shows a disabled "-" when the list is empty. The unit test should write a junk value into the section first. It then remembers twelve charts and chart 5 again, and checks that a fresh read has nine entries: 5 with its new name first, then 12, with 4 last, and 5 not repeated.